Several end-to-end tests build their step program file the same way. Each one creates a step table, fills rows with nested loops, and writes the table out. That duplication is noisy and easy to get subtly wrong. One test checks that the write succeeded and another ignores the result. Writing a test program should take one call that reports failure in a consistent way.

Today this test's writeProgram creates a table with newStepTable, copies a 2×5 array of cell strings into rows 1–2 and columns 1–5 with nested loops, then calls writeStepFile and checks its result with EXPECT_TRUE. The cycle test does the same fill but discards writeStepFile's result. So apart from whether the write's result is checked, the only real differences between the two tests are the path and the row contents. I'll move the fill-and-write into a shared support helper, writeProgramFile, that takes a path and the row list. It returns the path on success and an empty string on failure, which lets callers either check it or just return it.

That drops the program/ includes here in favour of support/step_programs.h. The check becomes EXPECT_FALSE(path.empty()). The helper has to keep the 1-based offset and cell layout exactly as before, or the simulated machine will read a different program. The existing end-to-end runs exercise that, so no new test is needed.